The model's key vocabulary is declared privately in this header, while the Qt and Win32 window drivers need the same keys to turn into real keystrokes. Both sides should share a single key vocabulary, so a key means the same thing in the model and in every window driver.

This header defines its own Key enum covering Tab, BackTab, Space, Enter, Escape, Delete, Backspace, Paste, Cut and the four arrows. The description code names a key by indexing a parallel key_names array with static_cast<int>, which quietly depends on the array matching the enum's order. The Qt and Win32 drivers are turning into probes that each map a Key to a native stroke, so they need the same type. Copying the enum into each driver would let the copies drift apart. So I'll include tests/probe/keys.h and write using probe::Key here, which keeps every existing Key:: spelling in this model valid without other edits.

Since the order of the shared enum is no longer local, I'll replace the key_names array with a key_name switch that returns "?" for unknown values. Each driver's stroke switch maps Paste and Cut to Ctrl+V and Ctrl+X. A test should confirm each key's description text is unchanged, for example BackTab still reads "Shift+Tab".